When a setting like DOS_DRIVES is wrong, the error message repeats the bad text in full. A huge value, such as a folder path of a hundred thousand characters, floods the terminal with one endless error line. With several entries it also isn't clear which entry failed. Errors about bad settings should stay short. They should say which entry is at fault by its position among all the entries. A very long value should be shown cut off, along with its length in bytes.

Right now AbsoluteSetting and the bad() helper inside ConfigureDrives build their messages with Quoted(), which prints the offending text whole. The DOS_DRIVES message names the entry only by its text, so one oversized entry makes stderr as long as the entry itself. The cause is simply that nothing limits how much user-supplied text goes into an error. The other file's test expects that the second of two entries, with a 100000-character folder, gives an error under 500 bytes. That error should begin "installer: DOS_DRIVES entry 2 of 2, " followed by the first 100 characters in quotes, then `"... (N bytes): folder "`.

I'll route every echo of setting text through a QuotedSetting helper. It still needs writing, or a look if it already exists. It should quote the same way Quoted does, but stop after 100 bytes and add the ellipsis and the byte count. Changing Quoted itself looks wrong to me, because it probably also formats things that should stay whole. A separate helper keeps the truncation to setting errors only. I'll use it everywhere a setting value is quoted: the absolute-path problem, the whole entry, a bad free= value, an unknown option, and the missing folder.

To name the entry by position, I'll split into a vector first and loop with a 1-based index, so the message can say "entry N of M". Empty entries are still skipped, but they still count toward the position and total, which matches what the user typed between semicolons. A cut in the middle of a multibyte character needs care: the escaping should handle partial bytes as it already does for invalid UTF-8. The test should pin the length bound, the exact prefix with position and count, and exit code 2.